Opening a very large result table, such as a reaction table with tens of thousands of rows, is slow and memory-heavy. The grid builds a full set of cell objects for every row as soon as the row count is set, even though only a screenful is ever shown at once. The grid should be able to leave a row without cells until something actually needs one: painting, a title tip, copying, printing or saving. The table should still behave exactly like one built cell by cell. Changing fixed rows or columns, deleting rows and auto-sizing columns must keep working, and must not quietly build every row.

Today `SetRowCount` allocates a `GRID_ROW` for each new row and fills every column through `CreateCell`, so the cost grows with rows times columns no matter what is visible. I am adding a row-maker callback in the lookup code, so that `GetCell` builds a missing row on demand and hands it to the caller's fill function. This file has to respect that. When a row maker is set, `SetRowCount` should push a null row pointer together with its default height and build nothing. Without a maker it keeps building every cell as it does now.

The trouble is everything else here that walks all rows. `SetFixedRowCount` and `SetFixedColumnCount` call `GetItemState`/`SetItemState` or `SetFixedItemState` for every affected cell. Those go through `GetCell`, which would now build the row. Setting the fixed column count on a million-row table would then make every row and defeat the whole point. So each of these loops has to skip rows that `IsRowMade` says are not made. That is correct only because an unmade row gets its cells later through `CreateCell`, which probably assigns fixed states from the counts current at that time. I should check that `CreateCell` really does this, or the fixed-area states on late-made rows would come out wrong.

`DestroyCell` starts with `SetItemState(nRow, nCol, 0)`, and that would build a row just to tear it down. An unmade row has no cell and nothing selected, so `DestroyCell` should return at once when the row index is in range and the pointer is null. `DeleteRow` currently returns FALSE for a null row. With a maker, a null row is a normal state, so deleting it has to continue. The per-column `DestroyCell` calls then do nothing. I still need to look at the rest of `DeleteRow` to be sure it copes with a null `pRow` when it deletes and erases the entry.

`AutoSizeColumn` is harder. It calls `GetCell` for every row in its range, so measuring would leave every row built. I could skip unmade rows, but then the width would ignore most of the data. Instead I note whether each row was already made, measure it, and call `ForgetRow` afterwards if it was made only for measuring. Memory then stays bounded to the rows that were already live. This is still linear work, so large tables will probably size their columns another way, from the few candidate widest texts. The generic path just has to stay correct and not bloat.

Some edge cases. A row maker installed after rows already exist leaves those rows made, and the guards handle a mix of made and unmade rows. The `DestroyCell` guard checks bounds against `m_Rows.size()` before indexing. Rows that are out of range still fall through to the existing handling. In the loops that raise the fixed counts I put the `IsRowMade` test in the inner loop condition, so an unmade row simply runs no iterations.

A test should install a row maker and set a large row count. It should then check that no row is made, and that reading one cell makes exactly that row and calls the fill once. Raising and lowering the fixed row and column counts must leave unmade rows unmade, and a row made afterwards must carry the right fixed states. `DeleteRow` on an unmade row should succeed and reduce the count. `AutoSizeColumn` should produce a width while leaving previously unmade rows unmade and made rows intact.